A driver's refusal of a call (a command, a connection attempt) reaches callers only as a bare run-time error. The diagnostic record is lost, and the SQLSTATE and native number have to be read back from the connection's Errors. Failures the layer finds itself do carry the record. Both kinds should come out as one data-layer error that carries the full record, so callers can catch and inspect either the same way.

Today VerificadorOdbc throws a plain plataforma::RuntimeError built from the first record's number, description and source. FallaDeConexion, which keeps the whole Error, is thrown only from fallar, Proveedor::sinControlador and the providers' cadenaOdbc, for things like a missing file or no installed driver. The name also says "connection," although the class already covers a commit without a transaction. My plan is to widen the class rather than add a second sibling type. I rename it FallaDeDatos, make the verifier throw it with lista.front(), and rewrite its comment to cover both origins. It still derives from RuntimeError, so existing catch sites for the run-time error keep working. Number, description and source still come from the same record.

The rename spreads to every place that uses the class: VerificadorOdbc, Proveedor.cpp, ProveedorJet, ProveedorPostgres, the header comment on cadenaOdbc, and these provider tests. Any other catch or include of the old name still needs a look. The tests have to keep confirming that a missing driver surfaces as the new type with SQLState IM002 and Number FallaProveedor. A test should probably also cover a driver refusal that now arrives as FallaDeDatos.